Today the checker handles one data file per command. It also always shows prompts and running counts on the console. Anyone with a folder of submissions has to script one invocation per file and collect the results by hand. They also cannot silence the console chatter for unattended runs.

What is wanted is a way to name many data files in one command and have each checked as its own run. Each run's reports, findings and page should go into an output folder, together with an index summarising every file. The runs should go in parallel across cores. A quiet mode should also be available so that nothing prompts or prints progress.

Right now runProgram parses options, handles help and version, and then builds a single RunContext. It attaches the console straight to io.out and runs one data file to the end, returning only a status. Nothing reports what the run counted back to a caller. So a driver that loops over files could learn only ok, findings or fatal, and could build no per-file index.

I intend to put the many-file work in its own unit, run/many_files, and branch to runManyFiles as soon as options->outDir is set. That way the single-file path stays as it is. The driver probably calls runProgram again for each file, so runProgram needs an optional RunTotals* out-parameter. It defaults to nullptr so existing callers and tests don't change. When the pointer is given, I fill it after the fail-on-findings handling: adoption and foster-care record counts come from the context. The records-with-findings counts and the summed findings come from the findings export, but only when one exists; otherwise those stay at zero. The struct's fields are long, so I assign the context counts as they are.

For --quiet, I open /dev/null and attach the console to it, held in a unique_ptr with an fclose deleter. Errors still go to io.err. This is simpler than teaching the console writer a muted state. I do rely on a Unix null device, which probably deserves a look if other platforms matter. If the open fails, the console falls back to io.out. The option parser has to reject --quiet when a required answer is missing, since nothing can prompt.

Tests should pin down that the totals match a known fixture, and that findings stay zero with no findings export. They should also check that --quiet leaves stdout empty while errors still appear, and that --out-dir bypasses the single-run path.